When the segment setting (段数参数, 0~4 or 1~5) is changed after history has been entered, segment searches and tallies quietly go wrong. Results stored under the other setting fall outside the listed outcomes. They still count toward the total, so the percentages add up to less than 100 and nothing says why. The user should be told how many results were left out and why. The user should also be offered a way to rebuild the history's segments under the current setting, so that segment statistics become complete again.

Today tallyOutcomes fills a counter per outcome and sets the denominator to every matched result. byOutcome only lists the outcomes in the range the current segmentParam allows. A 9 stored as segment 5 is counted in the denominator, but under parameter 0 (outcomes 0..4) it never appears in any row. The table then shows percentages that fall short, with no explanation. I work out the shortfall after byOutcome is built: dropped is the denominator minus the sum of the listed counts. This catches every outcome that is not listed, whatever the reason, and I don't need to re-derive which outcomes are out of range. droppedNote turns a positive dropped count into a sentence for the status line and returns an empty string otherwise, so the caller can always append it.

The window also needs to know which parameter the history was written with. The segment code seems to be the number code halved plus the parameter, so d[segment] - d[number]/2 gives the parameter back. I require every position to agree, and the result to be 0 or 1, or the row counts as unknown. Each row carries its own codes and the previous draw's codes. The first draw after a setting change holds earlier codes written under the old parameter, so a row only counts for a parameter when both parts agree. Any other row goes to neither. The first row has no previous draw, so its own codes stand in for both. The header needs the dropped field and a StoredSegments type with per-parameter counts, neither, and a disagreeing(param) helper. The window uses these to ask about a rebuild once per snapshot and setting.

Tests should pin dropped at 0 and 1, with the denominator unchanged at 2. They should cover uniform histories under each parameter and a mixed history that yields 1, 3 and 1 for the three counts, with disagreeing(0) giving 4.